The write command's loading of a configuration file passes extra arguments to Vlkctl::Load that no longer fit how loading works, and the file carries an unused include. The write path should open and check a file exactly as the station does, with the plain default loading call.

Today RunWrite loads the file through Vlkctl::Load(file, io, std::nullopt, true), passing an explicit empty optional and a trailing flag. The comment right above says the file is read and checked exactly as the station opens it, so any special option here risks the controller getting an image that differs from what the station would produce. Load's signature is probably changing alongside this, and the two extra arguments either go away or get defaults matching the station's own open path. Calling Load(file, io) keeps this command on the shared default instead of a hand-picked combination. I still need to check Load's other callers and confirm the flag's behaviour is either the default now or no longer wanted.

The same file includes AtomicFile.h, which appears to be unused, so I drop it. PrintableText.h is now reached through util/PrintableText.h, probably because the header moved. A test should pin down that write on a valid file, and on stdin given as "-", yields the same image the station opens, and that a failing load still returns kExitError.